Alternate protocol-dialect readers can't reuse the session's message handling. Parsing a SetPixelFormat or SetEncodings message is bound up with checking the format, recording client state and logging. So another dialect would have to duplicate that logic or skip the validation. Each dialect's reader should get the same validated state and logging after parsing.

Today readClientMessage does two jobs in its switch. It decodes the wire bytes, and for SetPixelFormat it also rejects an invalid format with a ProtocolError and stores clientFormat_. For SetEncodings it stores clientEncodings_. Then it calls log_->add(m). A reader for a different dialect that builds its own ClientMessage has no way into that logic, because it sits inline in readClientMessage's switch. I want to split parsing from applying. The switch will only decode. A public applyClientMessage will do the validity check, store the state and log the message, and readClientMessage will call it at the end.

I'm keeping the check in the apply step rather than in the decoder, because every dialect then gets the same rejection. Order changes a little. The check now runs after the whole switch, but a bad format still throws before anything is logged or stored. I'm also making runStep public and adding mutableRecord() so dialect code can drive steps and adjust the handshake record. Those other dialect readers still need a look. Tests should cover three things. An invalid pixel format passed straight to applyClientMessage throws and leaves clientFormat_ unchanged. SetEncodings updates clientEncodings_. Every applied message is logged exactly once.